Tapping a note card still opens a placeholder page instead of a real file viewer, and card taps go through a one-off pushing helper. Tapping a note should open the actual viewer page for that document's URL through the app's normal routing, and the tests should confirm this.

Right now this test clicks a note card, waits for the window to stop transitioning, and then casts the top page to ViewFilePlaceholder and checks its documentUrl. The cards call pushFileViewer from PDFViewer/file_viewer_route.h, and that helper puts the placeholder on the stack. The real FileViewerPage needs AppServices, which the cards don't have. So I'm threading services into ModernNoteCard and AptitudeTopicCard through their builders. I'm also adding a fileViewerPage route builder next to homeScreen and the other builders. Each onTap then pushes that route through Navigator::of(this). I'm doing this instead of keeping the special helper so that file viewing uses the same route table as every other screen.

For this test, only the include and the cast target change. It should now assert that the top page is a FileViewerPage and that its documentUrl equals the tapped card's address. The cast check does the real work: if the cast returns null, the top page is not a FileViewerPage. The aptitude test needs the same change. I still need to check whether anything else includes view_file_placeholder.h.